The currency-conversion example and the exchange rate are parsed leniently today. A price or rate that the strict amount reader would reject still gets converted, or quietly turns into 0 or 1. The example should read the price and the rate the same way prices are read elsewhere. The user should also get a clear refusal message when the price or rate cannot be read, rather than a misleading converted figure.

Right now convertirExemple and tauxUtilisable clean the text with nettoyerPrix and pass it to platform::val. If the conversion fails, the price becomes 0 and the rate becomes 1. That cleaning is looser than lireMontant, the reader that prices, list amounts and shipping costs now go through. So text that lireMontant refuses, such as "1.23,50" or "12 50", can still produce a number here. The example would then disagree with what the shop actually accepts. I'll switch both functions to lireMontant and feed val only the normalized string that comes back. When the read fails, the fallbacks stay the same: the price is 0, and a rate that is missing or not above zero is 1. That way the example still shows something while the user is typing.

Falling back quietly is not enough, though, so I'm adding refusConversion. It runs refusNombre on the price with Signe::positif and then passes the rate to refusTauxDevise. The first message it finds is the one returned. Callers will probably need to show that message; that still needs a look. Tests should check that a malformed price gives "Le prix … n'est pas un nombre", that a bad rate gets refused, and that the converted example for a valid price is unchanged.